When window 11 (default parameters) opens, it always fills the driver rows from the driver as entered. A driver record held for the next design is ignored, so the user cannot correct that driver here. The window should show the held driver when there is one, so the user corrects the right driver.

Right now DefaultParamWnd builds a const DriverValues from enteredDriver() and passes it to addRow for each of the kDriverFieldCount rows. If a driver record is waiting in the message state for the next design, the window does not know about it and shows the suffix-2 set. When HeldDriverFlag is 1, I read HeldDriverRecord with readDriverRecord. If that gives a record, I merge it using driverWithRecord and turn the result into entered values with enteredDriverOf. That keeps the row code the same and shows the record exactly as it would be entered. I need the optional header and the ParameterRecords header for this.

If the record does not parse, the window falls back to the entered driver. The flag and the string are cleared whether or not parsing works, so the window takes over the held record and a stale one does not come back. The header comment has to say the window now carries the record. A test should check three things: a held record fills the rows, an unreadable record falls back to the entered driver, and the flag and record are cleared after the window opens.